The terminal summary says nothing about camera events, which are runs of photographs whose GIVEN positions are one photograph out of step. A user reading only the terminal does not learn of them. The summary should name the first few events and say how many more the page lists.

Right now write_summary prints what is left out, then a blank line, then the counts such as flight lines. The outlier analysis now finds camera events in analysis.outliers.events, and event_text already gives the words for each one. I plan to add the events after left_out(). Each line names the first and last photograph through view[...].identifier and write_terminal_text, so odd identifiers are escaped the way they are elsewhere in the summary, and ends with event_text. A large project could turn up many events and flood the terminal, so I cap the list at 20. After that I print a single line with the rest of the count and point to the page, which lists them all.

Edge cases: with no events nothing is printed. With exactly 20 events every one is named and there is no "more" line. The subtraction is done only after checking that the size is greater than the cap. A test should cover zero, exactly 20 and 21 events, plus an identifier that needs escaping.